A TIFF directory whose StripOffsets/StripByteCounts (or tile) table holds fewer entries than the directory has blocks is not reliably refused. The damage check only knows that a table is "short", not how long it is. Because of that it can misjudge blocks. The error also says only "fewer than N entries".

Such files should be refused consistently. That holds for classic TIFF and BigTIFF, compressed or not, whatever unknown tags the directory carries. The message should state how many entries the table actually holds.

Today TifStoredLayout carries two booleans, shortOffsets and shortCounts. storedBlock treats any block whose offset (or count) is zero as missing whenever the corresponding flag is set. That is too coarse. A zero offset or count is only padding when the block's index lies past the entries the directory really stores. Where libtiff cuts one large uncompressed strip into several, the extra entries are libtiff's own, not zeros from a short table. A block index past the entries the directory stores, together with a zero entry, is then the honest test.

So I'm replacing the flags with offsetEntries and countEntries. Each holds the value count stored in the directory entry, with anyTableLength (all ones) meaning "no such table". That way the comparison block.index >= entries never fires there. The failure message can then say "holds 1 of its 5 entries", and the existing PrivateTagFrames expectation needs updating to that text.

I don't want to trust libtiff's parsed view for the counts. It pads the tables, and it is probably disturbed by many unknown tags, which it warns about. So I'll add readTableLengths. It takes the directory offset and reads the raw entries with positioned reads of the byte device, honouring byte order and the classic versus BigTIFF entry layout, and it returns an error string or empty.

Tests should cover 2-entry tables over 8 strips with 0 to 100 unknown tags, uncompressed and Deflate, plus a short BigTIFF. Each should be refused while the whole file reads.